The player-record module exports a flat collection of generic-sounding names: set_player_state, is_slot_active, match_over, drop_match_losers, set_rank_level, stage, map_id and others. At call sites in the battle control code and the CPU command code, you cannot tell which module these come from, and short names like stage() are likely to collide with other global helpers. The player module's public functions should all share one consistent prefix, the way other modules already use turn_ and snd_. Every caller and test needs to move to the new names with no change in behaviour.

This file handles battle input per slot. It calls the player module in several places. release_shot and control_aiming move a non-defeated player to PS_WAITING or PS_ITEM_MENU through set_player_state. control_menu switches to PS_LOOKING on BUTTON2. battle_control checks is_slot_active before it reads the tank. show_join_screen calls match_over and then drop_match_losers. Some of these helpers already carry a player_ prefix, such as player_in_state, player_tank and player_record. The rest are bare, so the module's surface is inconsistent and hard to grep.

I'm renaming the bare ones to player_* to match the existing player_ functions and the turn_ and snd_ convention, and to stay consistent. One alternative is to drop the prefix from player_in_state and friends. That would make clashes worse. Another is to keep both old and new names as aliases, but then the mess would stay. I'm doing a straight rename.

The definitions in the player module change to player_set_state, player_slot_active, player_set_slot_active, player_match_over, player_drop_match_losers, player_set_rank_level, player_victories_to_win, player_set_stage, player_stage, player_map_id and the others. The internal calls inside that module change with them, for example inside player_on_tank_destroyed. The CPU command file has a start_fire that I'm renaming to obj_start_fire while I'm touching it. Its open-menu and look commands also call set_player_state. The header declarations probably need the same edits, and I still need to grep for any remaining caller elsewhere. Logic, return values and guards stay identical.

The existing PlayersTest cases only need the new names. They should still show that aiming is refused in the end states, that beating the CPU books the time and stage points and advances the stage and map, and that a final draw defeats everyone. A clean build is the main check that no old name survives.